The sample ring between a unit's receive and data threads always has a fixed full length per channel. That makes each fuzz input expensive and means wraps and overruns are rarely reached. Callers need to be able to choose the ring's length: the unit drivers keep the full length, and a fuzz run uses a short one.

Today CSampleRingBuffer sizes every channel's first, second and sampleNumber arrays from the constant kSamples. The static WrapIndex and the write loops in WriteSamples also wrap on kSamples, and the reader margin is clamped to kSamples - 1. Every construction allocates the whole million-sample length, and the fuzzer builds one per input. I am making the length a constructor argument that defaults to kSamples. It is stored in m_samples, floored at 2 so that a margin of 1 still fits, and GetSampleCount exposes it. The margin clamp, the allocations and every wrap then use m_samples. WrapIndex can no longer be static, so it becomes a const member.

That change ripples outward. The PowerAt and CompletePing callers, and the test that calls CSampleRingBuffer::WrapIndex, must call it on the instance. The QY42 driver should take its length from a new ringSamples field in UnitTimings, which defaults to the full length. The fuzz harness can then pass a short ring and margin. Tests should pin down that a default ring still wraps -1 to 999999, and that a short ring wraps and overruns at its own length.